The declination dialog only takes a declination that is typed in by hand. Users want a button there that opens a dialog to get the declination from a chart position and a date, using the magnetic model. That button needs an icon that matches the other drawn glyphs, and no such icon exists yet.

Today the glyph file draws a fixed set of small pictures: the confirm tick, the cancel sign, the diskette and others. Each one is drawn with QPainter on a 24-unit square and chosen in the switch inside Glyph by its GlyphKind. There is nothing that says "position", so the new declination-from-position button would have no fitting icon. I could reuse an existing kind, but none of them means a place on Earth. Loading a bitmap would look out of place next to the vector-drawn set.

So I add a new enum value, Position, to the glyph header. I draw it as a light blue globe with an ellipse for a meridian and two axis lines, then a red pin made from a painter path with an arc for the head. All of it stays within the 24 grid, and it gets its own case in the switch, following the pattern of the other glyphs. A test should check that Glyph(GlyphKind::Position, size) returns a pixmap of that size that is not empty, and that the switch still covers every kind.